Today a response is written to any path that merely looks like a channel file, even when no request waits for it, so a client can make the site create files nobody will read. Answers should go only to a live, waiting request of the same user, and should not exceed what its reader accepts.

Right now ireq_response_send trusts the path once it has the right prefix, extension and alphanumeric middle. Nothing ties that path to a request that is actually waiting. I want the requesting side to create a marker next to its response file and hold a writer lock on it while it waits. The responder then opens the marker, checks that it is a regular file owned by geteuid(), and tries the lock. Checking only that the marker exists is not enough, because a crashed waiter leaves one behind. If the lock can be taken, the waiter is gone.

The marker name is the response path plus a suffix, so it must still fit the write-path buffer. I open it with O_NOFOLLOW and O_NONBLOCK. ireq_request_send must remove the marker on every exit path, so a scope guard fits best. While I am here, I will reject an encoded answer larger than IREQ_READ_MAX and respect the free-space reserve before writing. Tests should cover these cases: no marker, an unlocked leftover marker, an oversized answer, and the marker being gone after the wait ends.